The job runner tests check that an idle runner wakes for new work, but they do not cover two situations that matter once several runners share a store. First, a wake-up can get lost, for example when a job is queued without notifying anyone. The runner should still pick that job up through its slow poll interval. Second, when two idle runners are both woken by a single new job, that job must run exactly once and keep a clean status history. Both guarantees should be tested on SQLite and on PostgreSQL.

Today the fixture has `RunnerAsleep()`, which only answers yes or no. On PostgreSQL it counts sessions in `pg_stat_activity` whose query starts with LISTEN and returns whether the count is above zero. On SQLite it checks whether the wake folder exists and is not empty. Polling for completion lives in a lambda, `doneWithin`, inside the single idle-wake test. That is enough for one runner, but a test with two runners has to wait until both are asleep, and a yes/no answer cannot tell that.

I'll turn the check into `RunnersAsleep()`, which returns a count. For PostgreSQL that is just the `count(*)` value, or 0 if the step fails. For SQLite I'll count the entries in the wake folder with a `directory_iterator` and `std::distance`. If the iterator fails, for instance because the folder does not exist yet, I return 0 instead of throwing, which matches the old `exists` guard. `RunnerAsleep()` stays as a thin wrapper, so existing callers don't change. The polling lambda moves up into a fixture method, `DoneWithin`, so the new tests can share it. It checks every 20 ms until the time limit. I'm keeping a simple loop rather than a condition wait, because the job's state lives in another process and in the database.

The lost wake-up test starts a runner with `--poll 1` and waits until it is asleep. It then queues a job through a second `JobStore` opened on the same path, with a notification channel nobody listens on. On PostgreSQL that means the NOTIFY reaches no one. On SQLite the test just never calls `WakeRunners`, so no datagram is sent. The job should then finish within 4 seconds, which only the one-second poll can explain. That bound leaves room for a poll tick plus the job's own run time. It still needs checking that the `JobStore` constructor really takes a channel name as its second argument, and that `Add` takes the argument order I'm using.

The double-run test starts two runners with a 30-second poll, so polling cannot rescue it. It waits until `RunnersAsleep()` reaches 2 and then sleeps a bit longer so both are really blocked. It queues one job and wakes the runners through `WakeFolderOf(store_->Path())`. It expects the job done within 5 seconds, then waits another 300 ms so the losing runner has time to look and find nothing. Both runners are stopped with SIGTERM and must exit with status 0.

Two assertions then pin the outcome. First, `runs.log` must contain at most one newline, checked by comparing the first and last newline positions. Second, the job's statuses must be exactly Queued, Running, Done. If the claim is not atomic, the log would get two lines or the history would show a second Running entry.

One edge case: on PostgreSQL, sessions from the test process itself could match the LISTEN filter and inflate the count. The `ASSERT_EQ(RunnersAsleep(), 2)` check will expose that if it happens. If the runners turn out not to claim jobs atomically, the runner code will have to change too. That part still needs a look.